The stringWithFormat helper formats text with std::vsnprintf, which follows the process locale. If a program sets a locale that uses a comma decimal separator, numbers in archive-related text come out differently. The output should always use C-locale number formatting, matching the logger's output.

Today stringWithFormat does its own two-pass formatting. It copies the va_list, calls std::vsnprintf with a null buffer to measure the length, resizes a std::string, and formats a second time. std::vsnprintf honours the current C locale, so a %f or %g value can pick up a locale-specific decimal separator, and the text then depends on the user's environment. The logger already has a formatter that pins numbers to the C locale, ZCTLogger::vformat. Routing through it keeps the two consistent and removes the duplicated sizing logic, so I won't patch the local vsnprintf path.

vformat returns an optional. I map an empty result to an empty string. That matches the old behaviour when the length was not positive. I also need to include ZCTLogger.h. I should check that vformat does not consume args in a way that breaks the va_end I still call, and that <optional> is reachable. A test should set a comma-decimal locale, format a double, and expect a '.' separator. It should also check that an empty format yields an empty string.